The seasons-conversion option in the main form is lost between runs, because it is never written to or read back from the settings file, so users have to turn it on again every time. It should be persisted alongside the other option toggles, and the settings test should expect it.

Right now K_FormMain::loadOrSaveSettings saves and restores the option toggles under the "Options/" group: single destination image, pass completely transparent tiles, pass broken tiles and vertical mirror source tiles. The season-conversion toggle is not among them, so it probably falls back to its default each time the form is built. The fix follows the existing pattern. I give the option its own key constant next to the others, write it when saving, and on load restore it only when settings.contains() the key, so older INI files that lack it keep the default. The form also needs a setter so the loader can apply the value. I considered reading the value without the contains() guard, but that would turn a missing key into false, which may not be the intended default.

The test storesExactlyTheEightKeys checks the exact sorted list of keys written to the INI file. It has to include "Options/ConvertSeasons", placed alphabetically before "Options/PassBrokenTiles". The round-trip comparison through stateOf will only catch a broken restore if stateOf covers the new flag, so that still needs a look. The test name says eight keys, and with the new key the list holds ten entries, so the name is now misleading, though the comparison itself is what matters.